When rule scripting cannot work, for example because the shared store will not open, the handler's thread fails to start, or the script program is missing, the sensor only writes a log line. The start-up summary says nothing, so operators believe scripts are running. The summary should state plainly when scripts are off even though the policy turns them on, and why. Alongside this, the per-alert path should get cheaper under floods. Refused validation runs, repeated script failures and runs still queued at shutdown should be reported or dropped by their rule, never lost silently.

Today `Init` handles failures by logging and returning false. That covers an unopenable store and a thread that will not start. The host's summary lists engines but has no line for scripting. A missing program is worse: `Init` succeeds, and the thread later keeps restarting the program until it gives up, long after the summary has been printed. I want the handler to remember, under `m_EngineLock`, why scripting is off despite the policy. `Init` writes that reason, and the thread could read the directory at the same time. I'll add `DescribeScripting` to turn the reason into text. It returns "on", or "off, as the policy has it" when disabled, or a string starting with `kScriptsOff` plus the reason. The host can then test the line's prefix and raise a console warning, the same way it treats an engine without input. `Init` should clear the reason when it starts, and check `ProgramPath` with `plat::PathExists` right away instead of waiting for the restarts to run out.

The per-alert section code is wasteful. `CreateSection` receives a transaction id from its caller, calls `InsertId`, and then calls `SetSection` once per pair. Every pair is traced whether or not debug logging is on. `ReadBackVariables` allocates fresh label and value vectors on every call. I'll gather the pairs into a member `SharedIdList::Pairs` and hand them to `InsertNextSection`. That inserts the whole section in one hold of the store, and the store picks the id. So `CreateSection` returns the id, which is 0 when there is no store, and drops the id parameter. Every caller has to change to use the returned id and to rely on its own failure handling, which I need to check. Tracing moves behind `IsDebugLoggingEnabled`, and `TracePair` takes plain C strings. The label and value vectors become members. `TakeBackVariables` combines the read and the delete in one `TakeSection` call and returns false if the section is missing. The prefix filtering moves into `TakeVariables` so both paths share it.

Writes to the process go out one request at a time. I'll have `WriteRequest` append each line to `m_strOutgoing`, and `FlushRequests` send the batch. A flush happens once roughly `kOutgoingBatchBytes` has built up, or when the loop has nothing more to take. Only the handler thread touches the buffer. `StartProcess` has to clear it so that lines meant for a dead process are not sent to the next one.

Refused or failed runs are not reported. When `QueueRun` cannot queue a validation run, the caller keeps the record and nothing is said about it. It should go through `ReportFullTable`, as a full table would. A script that fails on every alert during a flood needs a rate-limited report of its own, `ReportRunFailure`. That report uses its own `ReportLimiter` with the same per-minute allowance, and the next line counts what was left out. Engine threads can hit both paths, so both limiters need one lock, `m_FullTableLock`.

The destructor calls `m_Queues.Drain()`, which discards queued runs together with their records. `FinishQueued` should take each request out and pass it through `FinishUnvalidated`. That must happen after the reply thread has been waited for, so nothing else touches the queues.

Tests should cover these cases. The summary must be "on" normally and the off-by-policy text when disabled. It must start with the OFF prefix and give a reason when the store name cannot be opened or the program is missing. `CreateSection` must return distinct ids, and return 0 with no store. A validation run refused by a full queue must be reported. Run-failure reports must stop at the limit within a minute. Queued runs must be finished at destruction. Batched requests must all arrive, and nothing stale may be sent after a restart.